When decoding is most of a conversion's work, such as a picture made much smaller than its input, the decode-ahead thread is not used. The job's own thread then reads and decodes by itself. These jobs should also get reading and decoding ahead of the job's thread. The decoder there should be threaded, so that one decoding thread does not become the job's bound.

Today the header says the decode-ahead thread always runs a single-threaded decoder. It also says MarkDecodeAhead keeps it off jobs where decoding dominates, and those jobs fall back to a frame-threaded decoder on the job's thread. The single-thread choice is right in the usual case, because decoding by frames costs extra processor time and gains nothing while the encoder threads keep the other processors busy. Where decoding dominates, though, a single decoding thread would be the bound. That is probably why those jobs were excluded. Excluding them means they lose the overlap of reading and decoding with scaling and encoding.

The plan is to keep those jobs on the ahead thread and have its decoder thread by frames over the codec threads, with MarkDecodeAhead deciding which case applies. This works better than splitting the decision across two paths. The job's thread still takes packets in read order and sees exactly what decoding "with that decoder" gave, so the sequence invariant holds. This comment has to be rewritten to match. The measurements in DecodingDominates are updated with the new figures, including 1080p against frame decoding on the job's thread. A test should check that output is unchanged whichever decoder threading is chosen.